In the message list's context menu, the last two items, "显示本机存储的内容" (show locally stored content) and "显示链接的远程信息" (show linked remote information), are always greyed out. So the user cannot switch the detail pane between stored content and the remote page from the list. Every item in the menu should be enabled, and choosing either content item should switch the detail pane. This matches how the paging items already work.

Today the context menu of CTarvoView builds twelve items. The two content items at the end are created disabled, and the current test pins that down by counting exactly two disabled non-separator actions and checking that the last one is disabled. Paging items like kNextPage already go out through the FrameCommand signal. The frame owns the page links, so the view does not act on them itself. The content switch has the same shape of problem. The frame owns the detail pane, and the view has no business changing what the browser shows. So the natural fix is to enable those two actions and route them through FrameCommand like paging. Giving the view its own handle on the detail pane would couple two panes that the frame currently mediates.

The frame side probably needs a look too. Whatever slot handles FrameCommand has to turn kShowRemoteContent, and presumably the stored-content id, into a switch of the detail pane. Otherwise the signal goes nowhere. I also need to check that nothing else still disables these actions, for example on selection change.

The test should pin down three things. Every action in the menu is enabled, and a failure should name the offending text. Triggering kNextPage and kShowRemoteContent emits FrameCommand exactly twice. The ids arrive in trigger order, paging first, then remote content. The text list stays as it is, so the menu order and labels do not change.